The cutting and uniting workers each carry their own private copies of the same small helpers. These allocate and free a worker in page memory and ask a contour whether it is closed, for its nth point, and whether a point lies inside. The registration file repeats the allocation code as well. The copies can drift apart, so one shared definition is wanted, used everywhere.

This file defines NewWorker and FreeWorker in an anonymous namespace. They place a worker in memory from plat::AllocPages and tear it down with the destructor and plat::FreePages. The file also has Closed, PointOf and InsideOf over a TDataEdit. The other worker file holds identical copies, and the service registration file open-codes the same placement-new and release. Keeping three copies in step is the real risk. If one copy later changes, for example how InsideOf treats a border result of 2, cutting and uniting would disagree quietly.

I am moving them into one internal geometry header as inline functions and templates in a geomwork namespace. Each worker file then pulls them in with a using-directive, so the call sites stay as they are. The header takes over the need for <new> and platform/memory.h, so this file drops those includes. I still need to check that no other name here collides with the helpers now in the namespace. The registration file's Make and Release should forward to the shared pair. Behaviour should not change, including null on failed allocation and the no-op free of null, so the existing cut and union tests should pass unchanged.